The position that matchText and subMatchText report for an index outside the valid range does not fit with the rest of their behaviour. A sub-match group that took no part already reads as an empty text standing at 0 while bytes follow. But a match index past the count, zero or negative, or a sub-match index outside the groups, reports -2. Callers get the empty text in every case, yet a different position. I want an out-of-range index to read as the empty text in the usual way, and I want tests that pin this behaviour down.

Today matchText sets the position to bytePosition(span->begin) only when spanOf finds a span and that span is set. Otherwise it writes -2. subMatchText maps any subIndex below 1 to group -1, which probably makes spanOf return null. When no span is found it leaves the position at -2. When a span is found, it calls findText on the sub-match text, starting at the whole match's own byte offset, passed as a 1-based byte. So a group that took no part yields an empty text, and that empty text is found at 0 whenever bytes follow. An out-of-range index yields the same empty text but reports -2. The two cases disagree only because one produces a Span and the other produces none.

The fix is to treat a missing span as the empty text and then search for it like any other text, without special-casing the position. For matchText, an index outside the matches names no match, so the natural place to start is the subject's start. For subMatchText I look up the whole match first with spanOf(matchIndex, 0). If it exists and subIndex is at least 1, I look up the group. Group 0 is the whole match, not a sub-match, so a subIndex of 0 counts as out of range. The search then starts at the match's byte offset when the match exists, and at byte 1 when it does not. Both functions need a "find this text from that 1-based byte, else -2" step. I'll factor it into one private helper next to bytePosition, so the -2 convention lives in one place. The header comment also needs rewording, because it currently promises -2 for an index outside the matches.

There is a small wrinkle: the engine may be absent, for example after a rejected pattern, while the subject is still kept. The helper therefore can't dereference engine_ unconditionally. I'll fall back to ignoring case when engine_ is null. For an empty text that choice doesn't change the result, but it keeps the call well defined.

The edge cases decide the positions. Searching from the subject's start gives 0 unless the subject is empty, in which case it gives -2. Searching from a match's start gives -2 when that match is empty and sits at the very end. For the pattern "()$" against "ab", an out-of-range sub-match of match 1 therefore reports -2. An out-of-range match index 2 in the same subject searches from byte 1 and reports 0. An existing test currently expects -2 for that matchText(2) call. It encodes the old behaviour, so it has to go, and its replacement belongs in the new table with 0. Extreme indices such as 2147483647 and -2147483648 must not overflow inside spanOf. I still need to confirm how it bounds-checks, but the table should include both.

For tests, I'll write a parameterised table over a two-match subject with three groups. In that subject the second match begins after a two-byte character, so byte offsets really differ from character offsets. The table covers match indices past the count, zero, negative and far out. It covers the same indices as the match argument of subMatchText, and sub-indices past the groups, zero and negative. It also covers a pattern with no match, a rejected pattern, the empty match at the end, and an empty subject for both functions.

Each case checks the returned text is empty and checks the exact position. The position starts at a sentinel of 99 so that an untouched output can't pass by accident.